The GUID header gives us GUID comparison and GUID_NULL, but there is no way to turn a GUID into text or parse one back. Code that logs, stores or reads CLSIDs and IIDs needs this. It should follow the platform's StringFromGUID2, CLSIDFromString and IIDFromString behaviour so that ported callers keep working.

Today this header defines == and != through IsEqualGUID, plus a constexpr GUID_NULL, and nothing else. Anything that has to show or accept a GUID as text would have to format its fields by hand. I'll declare a portable pair, GuidToString and GuidFromString. GuidToString always produces the braced, upper-case form. GuidFromString returns std::optional<GUID> and accepts the braced form, the bare 36-character form, and hex digits in either case. On top of that pair I'll declare the platform-shaped wrappers over char16_t, so code written against the Windows API still compiles. StringFromGUID2 writes 39 characters including the terminator and returns that count, or 0 when cchMax is too small. CLSIDFromString and IIDFromString return S_OK or CO_E_CLASSSTRING as std::int32_t.

The includes go after the existing definitions. I should check whether <cstdint> is already available before relying on std::int32_t. The implementation still needs writing in a source file. Tests should cover a round trip, lower-case input, bare input, and malformed or wrong-length strings. For StringFromGUID2 they should check cchMax of 38 against 39 and confirm the terminator is written.